The garden's context menu, like the program's other menus, appears in the toolkit's light default look beside the black panel. It should use the dark theme of the tarnel instead: hairline border, Inter, checks, submenu arrows and danger colouring. That way no menu looks out of place.

GardenView::contextMenu builds its entries, returns nullptr when there are none, and otherwise makes a plain QMenu parented to the view. It then fills that menu with the shared fillMenu helper. The result is an unstyled toolkit menu. SettingsMenu, TarnelView, TaskPicker and ListMenuButton do the same thing with their own plain QMenus, so restyling one call site would leave the others light. I'd rather have a single QMenu subclass that takes the MenuEntry list in its constructor and styles itself. Every menu then gets the theme in one place, and fillMenu can probably be retired once nothing calls it.

The garden function still returns std::unique_ptr<QMenu>, so the themed menu can go out through that type unchanged, and the empty-entries early return stays as it is. The other sites need updating too. TaskPicker::fill becomes a function that produces entries, built from toggle and divider items. ListMenuButton builds button entries and keeps its enabled flag. The FocusView test should check that the themed menu built from the picker entries still has three actions and that the first is checked.